The profile guide, docs/profiles.md, lists the keys a profile file may hold, but nothing stops it drifting from the keys the profile readers actually read. A key can be added, renamed or dropped in code while the guide stays stale, or the other way round. A test should fail when the two disagree, and each key the readers claim to know should be shown to change what they read.

Today the header declares the readers, readTitleStyle and readProfile among them, plus helpers that name the numbered sections (sourceSection, playerSection). No single list of the keys they read exists, so a test cannot compare the code with the guide. I will add a small Key struct of section and key as string_views, and a knownKeys() function that returns a span over a static constexpr table, in file order. The numbered sections are named by their prefix, so "Source" stands for Source1 through SourceN and "Player" for Player1 through PlayerN. This matches how the guide titles them ("### [Source1] … [SourceN]"), and the test can strip the trailing digits from the heading. I considered scanning the reader code for key literals instead, but an explicit table is simpler and sits next to the section constants it uses. Its weakness is that it can itself go stale, which is why the test must also check the keys against behaviour.

The test has two halves. First, it parses the guide's table rows under each "### [" heading and compares that set with the known keys in both directions. Second, it builds a one-player, one-source profile, sets each known key in turn, and checks that readProfile's result differs from the baseline. That needs comparison, so I am adding defaulted operator== to TitleStyle, PlayerCells and ProfileSettings. Every member of these structs must itself be comparable for the default to work, which is probably already true, but I still need to check. The new span header include is needed for the return type.